A downloaded file's hash check should pass only when the expected digest is the whole digest, compared without regard to case. Today an empty expected value, a single character, or the first part of the real digest may be taken as a match, so a file can be accepted against a hash that does not pin it down. A longer value must fail too.

The existing test already rejects a digest missing its first character and a SHA-1 value given as SHA-256. It does not try an empty string, "a", the first 39 or first 20 characters, or the digest with one extra character in either case. My guess is that the comparison walks only as far as the expected string reaches, or ends early on a length that does not bound both sides, so a prefix or nothing at all passes. The fix is to require equal lengths first and then compare each character case-insensitively. A fuzzier match against a prefix would keep the gap open. I test the pure helper, digest_matches, against the file-level file_matches_hash for each bad value under SCOPED_TRACE, and I keep one positive check that the upper-cased digest still matches.

Separately, write_all now takes the path it writes to, probably so its errors can name the file. So the call in the planted append test has to pass f. Other callers of write_all across the project still need a look.